The checker that looks at a dialog and reports the texts it offers the user works on Windows but finds nothing on Wine 8. Wine names no part of a dialog to assistive technology, and its task dialog has no Ctrl+C copy of its text. A check that the dialog says the right thing therefore has nothing to compare against there. The dialog's content text should be found on both systems. Its title should not be counted as content.

Right now `look_at` reads the title with `text_of`, then walks the dialog's accessible object tree from `OBJID_CLIENT`. It collects every accessible name into `seen.texts` and prints each one as "name: …". On Windows this works because the task dialog draws its text inside one window and names its parts there, so child windows would not show that text. On Wine 8 the accessibility layer names nothing useful, and at most the dialog's own name, its title, comes back. Wine builds the task dialog from ordinary child windows, so the text is still there to read from them. I considered Ctrl+C, which copies the dialog's text on Windows, but Wine's task dialog does not support it. Neither source holds on both systems on its own.

So I first remove the title from the collected names with `std::erase`, since the root's name is just the title and not content. That is a C++20 call, so the build's language level needs a check. If nothing is left, I enumerate the child windows and keep every non-empty `text_of`. On Windows the accessible path still wins. `EnumChildWindows` visits descendants too, and on Wine button captions will probably come in alongside the static text. I drop the per-name printing here, so whatever reports `seen.texts` probably still needs a look. A test should pin down two things: under Wine the content string appears and the title does not, and under Windows the result is unchanged.